The delivery report of a transcript e-mail run opens through its own separately installed window hook. Tests therefore keep a second recorder next to the report-window double. The report should go through the same set of report windows that document runs already receive, so a test can inspect the rows and press "Send again" or "Print theirs" itself.

Today the test double for report windows answers only the status window and the preview. It also installs itself in its constructor and restores the widget windows in its destructor, because the interface has a static Current() and Install() pair. The e-mail tests keep a separate TRecordedReports that hooks TDeliveryReportWindow in the same way. The interface is dropping the global: windows are passed to the document runs, and TEmailRun takes them as a parameter. The interface also gains ShowDeliveryReport taking the rows and a TDeliveryActions. So the double loses its constructor and destructor, and it overrides the new method. It stores each report's rows in a list and keeps the last report's sendAgain and printTheirs.

printTheirs may be empty, because a button without its action is off. Tests should check that before calling it. They should also check that the rows arrive per report in order, and that calling sendAgain returns the updated rows. The file's header comment needs to say that a delivery report keeps its rows and actions. The e-mail run tests switch to this double. Whether any code still calls Install somewhere needs a look.